Runs of Average and Paeth rows at the narrow pixel widths (1 and 2 bytes) still leave throughput on the table. Paeth at those widths goes byte by byte, and Average at 1 and 2 bytes never takes more than one row per step, even though a single row fills only a few of the vector lanes. Images with 1- or 2-byte pixels that are filtered adaptively therefore decode their Average and Paeth rows much more slowly than wider formats. Runs of these rows at every width should go through the multi-row vector path. The output must stay byte-identical, and run lengths that do not divide evenly must still work.

The wavefront runs R consecutive rows of one filter together. Each row is two pixels behind the one above, and each row's slot of S bytes sits side by side in one register. At present the SSE2 pieces cap R at what the wide widths need. `scatter` spells out at most four slot stores. `PaethKernel::step` asserts R <= 2 and combines the row-above lanes with `join<2 * S>`. `join` itself only covers widths 1, 2, 4 and 8, and it has no branch for any other width. The row loops give Paeth a vector path only from B 3 up, and Average takes more than one row only from B 3 up.

Paeth at B 1 puts one 16-bit lane per row, so eight rows fill a step; B 2 fills it with four. Average at B 1 and 2 can take four byte slots. To reach those counts I need three things. `scatter` has to handle any R, so I am making it recurse over a row index J. It shifts the register right by J*S and stores each slot, so R of 8 needs no extra hand-written lines. Paeth's step has to place the previous step's left values (`older_`) above the freshly widened row-above lane when R > 2. An unpack cannot do that, because it interleaves only one lane's worth from each side. So for R > 2 I shift `older_` left by 2*S bytes and OR it into `b`. This depends on the widened slot leaving the upper lanes zero. I still need to confirm that `load_slot` at S 1 and 2 guarantees this. R == 2 keeps the existing join.

`join` gets a static_assert and an if/else-if chain ending in an else, so every instantiation returns a value. The `kept` buffer holds the S - B bytes past each row's last pixel, which a slot store may overwrite. Those bytes number 1 at B 3 and 2 at B 6, and 0 at B 1 and 2 where the slot equals the pixel. So I am shrinking it to two bytes per row and asserting S - B <= 2. With R up to 8, a [R][8] array would be mostly waste. `older_` gets value-initialised in both kernels. Paeth's first step now reads it through the shift-and-OR path, and zero there is harmless.

The row loops need to follow. Average at B 1 should take 4 rows. I am deliberately not taking 16: eight rows at B 2 measured 1.3 GB/s against 2.2 with four, because the gathers cost more than the rows save. Paeth gets 8 / slot rows. Single rows are different. A lone Average row at B 2 measured 1550 MB/s in vector against 1700 byte by byte, and a lone Paeth row at B 1 measured 275 against 370. So those stay on the byte path, and only runs go vector. Paeth at B 6 and 8 stays row by row, because one row already fills 6 or 8 lanes and the pair is bound by instruction count, not by the chain. The long header comment needs rewriting to describe the complement-based Average, the threshold form of Paeth and the wavefront. The old measurements, which describe the replaced block paths, should give way to the band benchmark figures.

The edge cases are run lengths. A run that is not a multiple of the step's row count falls back to halves or pairs, and the first row of an image has no row above. I also want the tail bytes after a slot store to be put back correctly when S equals B and nothing needs keeping.

The tests should add runs of 9 Average and 9 Paeth rows. Nine is 8 + 1 and 4 + 4 + 1, so every group size and the leftover single row are exercised at B 1 and 2 against the reference. The benchmark should add B 1 and 2 to the band sweep, so the row-count choices stay checkable.